On the Discover screen, starting a new load while an earlier one is still in flight can leave the screen wrong. The older load is not cut off: it can still write its tracks, playlists, creators or followed-creator set over the newer results. It can also clear the loading indicator or show an error while the newer load is still running. Loading again, for example for another user, should make only the latest load count, and replaced loads should change nothing. Discover should behave the same way as the Chart and Home screens.

Today `DiscoverViewModel::load` runs the whole job itself. It guards against the object going away with a `QPointer`, sets loading on, clears the error, and runs the three fetches together under a lifetime scope. Each fetch applies its result as soon as it arrives. Then it reads the followed creator IDs if there is a user. At the end it turns loading off and reports any failure that is not a cancellation. `startLoad` swaps in a fresh `CancellationSource` in `m_pageLoad` and detaches the task. Only `cancelLoad` explicitly cancels the old source. Whether replacing the source in `startLoad` cancels the earlier load still needs a look.

That gap is the problem. Two loads can overlap. Nothing tells a finishing load that it has been superseded. So each of its appliers, its `setFollowedIDs`, its error message and its `setLoading(false)` reach the shared state no matter which load is current. Even with cancellation, that is only cooperative. A result that has already come back can still be applied.

Chart, Home and the Discover screen model are moving to a shared screen-load helper, `m_load`, so I'll use it here too. `run` takes the owner, the lifetime, the token, a body that receives its own token and a ticket, and callbacks for the loading flag and the error message. `start` begins a new load and `cancel` cancels it. The bookkeeping about self-destruction, cancellation versus real failure and the loading flag then lives in one place. I could have simply cancelled the previous source inside `startLoad`. That still wouldn't stop a late applier from writing, and it would leave Discover unlike its siblings. So in the body every applier checks `m_load.isCurrent(ticket)` before touching state.

The followed IDs need care. Before, a missing user called `setFollowedIDs({})` directly. Now I collect into a local set that starts empty, fill it only when `userID` is present, and apply it once behind the ticket check. That way a stale load cannot reset the followed set either. The error clear moves into the body, so it happens at the start of each run. `startLoad` works out the optional profile ID first and captures it by value in the start lambda, so the closure does not depend on the QString argument later. `cancelLoad` becomes `m_load.cancel()`.

Elsewhere, the class declaration has to swap `m_pageLoad` for the helper member and pick up its header. `QPointer` may no longer be needed here. `DiscoverScreenModel::load` already awaits this load through its own `m_load`, so the chained token should keep flowing unchanged. I'll still check that a failure thrown out of the inner load now reaches the screen model's run as it expects.

A test should start two loads with controllable fakes. The first load's fetches and followed-ID read should finish after the second load's, and the second load's data must stay in place. Loading should stay true until the current load ends, a replaced load's failure should produce no message, and a cancelled load should show no error. Loading again with no user after one with a user should end with an empty followed set.